When an auto-distribution package copies into its destination folder, a symbolic link or junction that someone has placed inside that folder gets followed. The system account then writes wherever the link points. The copy should refuse to pass through such a link and report a file-copy failure instead.

Right now `NAutoDist::distFileCopy` walks `m_pIndexMap` and builds each `target` as `m_szDstFolder` plus the entry name. For 'D' entries it calls `makeFolderPath`, and it copies the file entries. Nothing looks at what the intermediate components of that path actually are. If a component such as `SUB` under the destination is a directory link, folder creation and file writes resolve through it and land outside the destination. Checking only the final target is not enough, because any component between the destination root and the entry can be a link.

So I'll build one `NLinkGuard` rooted at the destination before the loop. For each pending entry, before doing anything with it, I'll ask whether its relative name passes through a link. If it does, I stop with `fail` using status "906" and catalogue text 1538 followed by the target, and log the package and target paths in the same form as the existing copy-failure messages.

The match has to be case-insensitive, because an entry `sub/x.txt` must be caught by a link named `SUB`. A test should create that link pointing at an outside folder, then run the stages. It should expect failure, status "906", the error detail equal to message 1538 plus `C:\Fourteen\sub`, and the outside folder still empty.